When the RTF writer gives a run the font of complex scripts, it writes \rtlch\afN\ltrch. AbiWord reads that trailing \ltrch as a direction override that lasts until the paragraph's direction is stated again. As a result, text after such a run, including text in right-to-left paragraphs, can come out with the wrong direction in AbiWord. Written files should keep each paragraph's own direction in AbiWord, the same way LibreOffice keeps it.

Today runStyle builds a run's controls, and when the run names a complex-script face it emits \rtlch, the \af index and then \ltrch. Those bytes go straight into the body from writeBlock (as the paragraph mark's controls, or the unshifted variant when the mark is raised or lowered) and from both branches of writeRuns: the note number and ordinary runs. Nothing afterwards restores the paragraph direction. In AbiWord that leaves an \ltrch override in force. LibreOffice states the paragraph direction after these words, so I want to match that. I'll record on RunStyle that its controls include a complex-font \ltrch. I'll also track whether the current block's layoutDirection is RightToLeft. One helper will then write the controls and append \rtlpar or \ltrpar when needed. Changing runStyle's cached bytes can't do this, because the same style may serve paragraphs of either direction. So the paragraph word has to be decided at write time.

The flag has to be set in writeBlock before the mark's controls are written. The shifted-mark case must still go through the helper with the unshifted bytes. The test should read a second paragraph that is \rtlpar with \rtlch\af5\ltrch d. It should then check three things in the output: the left-to-right run ends in \loch\ltrpar, the right-to-left one gives \ltrch\rtlpar d, and \rtlch now appears exactly twice.